Upgrading firmware takes an options struct that holds a single window setting, and the page's progress position is kept unclamped and clamped each time it is read. I want a leaner interface where the window mode is passed directly, and a bar position that is already valid when stored. Behaviour must stay the same.

Today `FirmwarePage::onProgress` stores `partAnnounced - 1` in an `std::int64_t progressPosition_`. That value is -1 before any block is announced. The out-of-line `progressPosition()` then clamps it to the range 0 to `progressMaximum_` on every read. I'd rather clamp once, when the value arrives. `onProgress` sets `progressMaximum_` from `partTotal` just before, so the clamp uses the current maximum. The member can then be a plain `int`, and the getter can be inline. One thing needs a look: if anything else resets `progressMaximum_` without also resetting the position, the stored value could be left above the bar. I'm also moving `kBlockBytes` in the header, which is only a reordering.

On the client side, `FirmwareOptions` carries only `window`. So I'm folding it into a defaulted `bool window` on `upgradeFirmware`, and the doc comment moves onto that overload. Callers that pass no option keep working unchanged. The page passes `true`. Inside the client, the `UpgradeAsks` builder becomes a single `upgradeAsks` function over the parts, and `blockTotal` is inlined.

Tests should pin down three things. The position reads 0 at a part's start. It never exceeds the maximum. Window mode still reports every announce.